The frame header (area, opcode, little-endian address and length) is picked apart by hand at several byte offsets across the link code, including the gateway's answer path. That decoding should live in one place, so a layout change or offset slip cannot make the gateway disagree with the rest of the link.

Today `GatewayMemory::Answer` checks the preamble and then fills `answer.request` itself. It reads area from byte 8 and opcode from byte 9, and builds address and length little-endian from bytes 10–11 and 12–13. `ValidateBlock` repeats the same offsets, and the stream framer repeats those of opcode and length. I am moving that work into one header decoder that returns nullopt for fewer than `FRAME_HEADER_SIZE` bytes. `Answer` then stores its result in `answer.request` and keeps `h` as a const reference to it, since nothing later writes through `h`.

The nullopt case should not arise here. The earlier size check in `Answer` is probably against `REQUEST_MIN_SIZE`, and I will leave a comment saying that covers the header. Still, I need to confirm that `REQUEST_MIN_SIZE` is at least `FRAME_HEADER_SIZE`. I use `value_or(FrameHeader{})` rather than dereferencing, so a future loosening of that check yields a zeroed header instead of a bad access. A zeroed area most likely fails `FindArea` and is refused as an unknown area; that is worth confirming.

A test should feed `Answer` a frame with distinct high and low bytes in address and length, and check that `answer.request` matches what was decoded before.